When a key-pair generation call is cut after both keys are marked finished but before the container map names the pair, the result is wrong. It is also wrong when the call is cut after the map names a private key that was never marked finished. In that second case the map keeps a record whose key no reader will take. The container is then neither usable nor given out again. A later creation should clear such half-made containers so that one interrupted call does not tie up a container for good.

At present, GeneratePairWithTokenPublicKey marks the public and private key files finished, or updates the DS existence map, right after StoreModulus. That happens before UpdateMapFileObject writes the container map. A cut after that point leaves finished keys the map does not name. I want the finishing step to be the pair's last write. So I move it into FinishPair and call it after the map update, under a SegmentLock. FinishPair has to work for session public keys too: it checks s.pub->IsToken() before touching the public file, and it works out whether the public key waits from s.privateId's scope. With this order, a cut can now leave a valid map record that points at a key still marked kImageBeingMade. TakeBackUnfinishedContainers handles that case. It walks the loaded map's valid records and, for each key slot with nonzero bits, checks whether the key is finished. A signature key counts as finished through DsKeyFinished, and an unreadable existence map counts as finished. Any other key counts as finished through its validity byte. If the key is unfinished, the record is dropped.

Reading the validity byte is already done inline in PrivateKeyFinished. I pull it out into ValidityOnCard, which returns -1 when the byte cannot be read, and both callers share it. Key-pair generation and CreateObject for private keys and certificates run the cleanup under the map hold. Tests should cover a cut before the map update, which leaves no map entry; a cut after it, where the next creation reclaims the container; a DS key; and the public key waiting on an unfinished private key.